The same Latin-only, case-blind name comparison is written out privately in at least three places: the command-line switch reader, the shortcut cleanup, and another file that keeps its own lower_latin. One copy is even written differently from the others. Windows-style name matching should be defined once in the shared text utilities, so every caller compares names the same way.

Right now this file has its own lower_latin and same_without_case. catalogue_spelling uses them to match a typed edition code against uninstall_walk(), and read_switches uses them to spot "all" after the uninstall switch. The shortcut code has a near-twin called same_letters, whose lower_latin adds 32 rather than using c - u'A' + u'a'. A third file defines its own lower_latin for ends_with_ignoring_case. They all behave the same: only A–Z fold, and lengths must match. But any change to the rule would have to be made in every copy.

I'll declare lower_latin and same_ignoring_latin_case in platform/text.h and define them in the text source, which then needs <algorithm> for std::equal. A comment there records that Latin capitals are all the folding the utility's names need. Then I'll delete the local copies and point callers at the shared ones. The file that keeps ends_with_ignoring_case still calls lower_latin, so that helper has to stay public too. Since behaviour is meant to stay the same, tests should pin it down: "ALL" and "all" match, codes of different lengths don't, and non-Latin letters are not folded.